If a directory path is given where a text input file is expected, both the text reader and the line counter (`u_nbline`) can act as if they had an empty file. On some platforms the directory opens as a stream without error. No failure is raised, so a mistyped path quietly produces zero lines or zero values. Such input should be rejected up front through the usual file-failure reporting, with a message that says the path is a directory. Missing or unreadable files should still report that they cannot be opened for reading.

Today the `text_reader` constructor opens its `std::ifstream` directly in the member initializer. It only checks `is_open()` and reports "cannot be opened for reading" through `file_failure`. On platforms where opening a directory as a stream succeeds, that check passes. Later reads fail quietly, and `next_token` probably just sees end of input. `u_nbline` has its own copy of the same open-and-check logic. It first calls `u_is_exist_file`, which probably does not reject directories, though I still need to check that. In that case it counts zero lines for a directory.

Rather than patch both places, I'll move the opening into one helper in the reader's detail namespace and declare it in the reader header. The helper first asks `std::filesystem::is_directory`. If the path is a directory, it calls `file_failure` with "cannot be opened for reading (it is a directory)". Otherwise it opens the stream, keeps the existing is_open check, and returns the stream by move. The constructor initializes `in_` from the helper, and `u_nbline` calls it too. That file then includes the reader header in place of the io_failure one. I use the `error_code` overload so that a missing or inaccessible path makes `is_directory` return false without throwing. Such a path then falls through to the normal open failure and keeps its existing message. While I'm here, I'll rewrap `is_separator` and the two parse-failure messages onto the wider line length. That is cosmetic only.

Tests should pin down that constructing a `text_reader` on a directory, and calling `u_nbline` on one, both fail with the directory wording. A nonexistent path should still give the plain "cannot be opened for reading" message. A normal file should read and count exactly as before.